KillProcessByName only looks at processes owned by this user, and it reports success only when a kill actually went through. So a client running under another account, or one the user may not signal, is reported as not running. The caller's next step depends on whether the client is running at all. It should learn that the client exists even when it cannot be ended.

Today the loop over /proc stats each pid folder and skips any whose owner differs from geteuid(). It then sets matched only when kill() returns 0. That mixes two questions: whether the client is running, and whether I could end it. The caller seems to care about the first. A process owned by someone else is never considered, and one that refuses the signal counts as absent.

I'll drop the ownership filter and the stat call, and with it the sys/stat.h include. I'll also rename the flag to found and set it before attempting kill(), ignoring kill's result. I keep these exclusions as they are: this process itself, zombies, and executable names that do not match ignoring case. Other users' processes will now get a SIGKILL attempt too. That simply fails with EPERM unless we have the privilege, so "as far as this user may" belongs in the header comment.

A test should check two things. First, a matching process that cannot be signalled still yields true. Second, a name with no match, or one matching only zombies or ourselves, yields false.